Importing or replacing a filter table in the filter library freezes the interface. Every table is checked, parsed and copied on the GUI thread before the call returns, and a large .cube file or a batch of them stalls the screen. This work should happen in the background. Files that plainly cannot be imported, such as a missing path or an oversized file, should still be refused at once. The library index and the change notification should update once the copies are done. Edits made to the library while a copy runs must not be lost.

Today importFilters loads the metadata first. Then, for each path, it calls checkCubeFile, makes a short-id folder, copies the file in as filter.cube and appends an entry. At the end it saves the index once. If that save fails it removes the new folders, so no orphan folders are left, and on success it emits filtersChanged. replaceFilterFile looks up the entry, runs checkCubeFile, copies to a ".new" sibling, removes the old table, renames the sibling into place, rewrites cubePath and saves. Both functions do all of this synchronously. checkCubeFile parses the whole table, and QFile::copy of a big cube takes real time, so the GUI thread blocks for as long as the work runs.

My plan is to split each operation into a worker part and a main-thread part with ThreadUtils::runThenMain on the global QThreadPool. The worker does only filesystem work that needs no shared state. It checks, makes the folder and copies, then returns a plain result carrying the source, the new id, the target and any problem. I keep that in a small struct in an anonymous namespace, with a free function copyIntoLibrary that takes the library directory explicitly. That way the worker never touches `this` and never calls filtersDir() off-thread. The main-thread continuation then reads the metadata fresh, appends the successful entries, saves, and emits. Reading the index only at that point matters. If I loaded it before the copy, a rename or favourite toggle made meanwhile would be overwritten by the stale list.

I keep cheap refusals synchronous so the caller still gets instant feedback. Before going async I check that the path is a file and that its size is no more than MaxCubeBytes, and for any path that fails I emit filterImportFailed right away. If nothing is left after that, importFilters returns false as before. Otherwise it returns true, meaning the work was accepted, not that it succeeded. The deeper checkCubeFile failures and copy failures now arrive later, also through filterImportFailed. copyIntoLibrary also needs to check the mkpath result and remove the folder on any failure. The rollback when the index cannot be written stays in the continuation.

For replaceFilterFile, the id and safety checks stay up front, so unknown ids still return false synchronously. The worker runs checkCubeFile and then the copy-beside-then-rename sequence, and returns a problem string. The old code returned false silently on copy or rename failure. Now those cases get messages, and the continuation reports them through filterImportFailed, so the UI finally hears about them. On success the continuation re-reads the index and looks the entry up again. If the entry was deleted while the copy ran, it simply returns. A failed save now emits "Cannot write the filter index" instead of a bare false.

One edge case remains. Because replaceFilterFile captures `target` before the worker runs, the worker may write into a folder that is deleted meanwhile. The rename then fails and gets reported, which is acceptable. The continuation is bound to `this` through runThenMain's context object, so I assume it is dropped if the manager dies. That still needs a look in threadutils.

Tests must change because results arrive later. The import test should see the missing file refused immediately, with no filtersChanged and an empty list yet, and then a single filtersChanged once the copy lands. The other tests need a helper, importNow, that waits for completion. The bad-table test should wait until both failures are reported and check that the index bytes are unchanged. Any screenshot harness that imports filters also has to wait until they appear.